Every REST request today goes through the same per-request transaction path. The REST layer plans the request and then runs its statement itself, on a connection the transaction has already set up. For a plain table read (GET or HEAD, not a procedure call), that costs separate round trips: one for the transaction's set-up and another for the statement, plus the commit. Reads are the most common request, and the statement changes nothing. It should be possible to send a read's statement in the same round trip as the set-up and commit. The replies must stay exactly as they are, including error replies and the aal refusal.

Right now `handle` does everything in one go. It parses the request, makes the plan with `options.max_rows`, and renders the `Statement`. It then refuses an aal1 caller of a verified account with a 403. Otherwise it runs the statement through `context.exec` or `PQexecParams` and turns the `PGresult` into an `Outcome` for `render_response`. Because the statement is executed inside this function, the caller can only hand over a ready connection. The statement cannot join a pipeline together with the BEGIN, the set-up, the caller check and the COMMIT. So the only way to cut the round trips is to separate planning from executing.

I will split `handle` into two halves. `prepare` plans without touching the database. It returns either the prepared plan and statement, or the error reply that parsing or planning produced. `respond` takes that prepared value, a result and the `Context`, and builds the reply. `Prepared` stays opaque in the header, with only `statement_sql` and `statement_params` exposed. That way the transaction code can send the SQL without depending on `Plan`. It is returned as `shared_ptr<const Prepared>` because the header only forward-declares the type.

I am deliberately not giving the transaction runner a callback that executes inside it, which is what `run_in_request_tx` does today. A callback still means a separate round trip after set-up. The pipeline needs the SQL and params before anything is sent, so planning has to finish before the database is involved.

I am keeping `handle` and rewriting it on top of the two halves, so existing callers behave the same. It prepares first and returns a planning error as before. Planning errors therefore still come before the assurance check. If `assurance_ok` is false, it calls `respond` with a null result and runs nothing. `respond` checks assurance before it reads the result, so the null result is never used. The exec path is the same as before, including `context.exec`. One detail is that `PQcmdTuples` takes a non-const `PGresult*`, so `respond` needs a `const_cast` there.

Restricting this to table reads matters. `is_table_read` accepts only GET or HEAD on paths that do not start with `/rpc/`. In the app, such a request is planned up front and sent through `db::run_read_in_request_tx`, and everything else keeps using `run_in_request_tx`. A read can be committed before its reply is known because its statement changes nothing. Writes and procedure calls cannot. There are also edge cases in the pipelined read path.
- **Closed session:** the set-up must fail before the statement runs, hence the strict set-up that raises.
- **Aal1 caller:** in this path the statement has already run by the time `respond` sees the caller's standing. `respond` must still return the 403 instead of the rows.
- **Failed statement:** the error result is passed to `respond`, which maps it through `pg_error` just as before. The connection is rolled back before it goes back to the pool.

Tests should pin down three things. A read for an ended session runs nothing, which a sequence probe can show. A failed statement still yields its SQLSTATE in the reply, and the connection remains usable afterward. Anonymous callers are reported as such. I should also check that the existing REST handler tests still pass unchanged through the rewritten `handle`.